SoundFont notes come out late or jittery. The first note waits for the SoundFont to load, and a note is placed at the moment PlayNote runs, not at the moment it was asked for. Notes should sound on time, including the first one after startup.

Right now Synth gets its SoundFont only when it is constructed. So the first synth made can stall, or stay on the sine voice, until the font is loaded. PlayNote(note, velocity) has no idea when the caller actually wanted the note. Any delay between the request and the call, such as a handler that wakes late, moves the note later. On the mixer side, Apply and Render no longer take a blockStart. The mixer now renders forward only, in time order, so the timing has to be settled before a command reaches it.

I'm adding a static Preload that starts loading the font in the background on the current engine, so the first synth finds it ready. PlayNote gets an optional askedUs, measured on the engine's steady clock. The default of -1 keeps existing callers unchanged. The value only matters when it is earlier than now. Its handling still needs a look: a future value should probably be treated like "now". A test should check that a note asked for earlier lands at the frame for askedUs and not at the frame for the call.